The pair work's choice between one thread and all threads flaps on a busy machine. A check of the other way is a single step, and that step also pays for waking the threads, so one figure decides. A slow step on the way in use can also send the run over to the other way, judged against an old figure, with no fresh check. On a loaded desktop a single lucky step can pull the run onto threads that then stall. The choice should change only when the other way proves clearly faster over a short, fair check.

Today `pair_threads` picks a way on every step by comparing `cost[0]` and `cost[1]`, and inverts that pick when `steps == next_probe`. `record_pair_cost` smooths the figure of the way just used and overwrites it outright on the probe step. The figure for the way not in use is only refreshed on a probe, so it goes stale. The way in use drifts with its smoothing. Once the drifting figure crosses the stale one, the run switches without any new measurement of the other side. The probe itself is one step, and that step carries the cost of starting the threads. That biases it against sharing, while a single fortunate step can bias it the other way. There is no margin, so near-equal costs make the choice bounce.

I want the way in use to be explicit state rather than something recomputed from two figures. I add a `shared` flag to `PairPacing`. Only a trial can flip it. `pair_threads` reduces to returning all threads when there is more than one available and `shared` differs from whether a trial is running. A small `probing` predicate covers a window of `pacing_probe_steps` steps starting at `next_probe`. I set `pacing_probe_steps` to 4. The first trial step is ignored because it wakes the threads, and the other three are summed into `probe_sum` and averaged. The trial wins only if that average is below 0.85 of the smoothed cost of the way in use. I considered keeping the old comparison and just widening the probe. It would still let stale figures trigger switches, so the hysteresis has to live in the decision itself.

Step 0 needs care. The run's first step goes on all threads, since `probing` holds at step 0 while `next_probe` is still zero, yet that first cost is stored as `cost[0]`. It sets the first trial at `pacing_probe_gap`. This relies on `PairPacing` starting zeroed with `shared` false and `probe_sum` zero, and that initialisation still needs a look. Outside a trial only the way in use is smoothed. During a trial that figure is left alone. After a trial the tried way's figure becomes the trial average, whether it won or lost. A win resets the gap to `pacing_probe_gap`, and a loss doubles it, capped at `pacing_probe_gap_most`. The next trial is then set to `steps + 1 + probe_gap`, because `steps` is incremented after this call. When only one thread is available, `pair_threads` always returns 1, whatever trials do to `shared`.

`record_pair_cost` no longer needs to be told which way ran, since the pacing state knows. The caller in `compute_pair_terms` drops that argument. The struct comment and the `next_probe` comment should describe a trial that begins at that step.

A test should feed synthetic costs straight into `record_pair_cost` and query `pair_threads`. It should pin down several things. The run starts on one thread. The trial begins exactly at step 50 and lasts four steps. The first trial step's cost has no effect. A trial 10% faster does not switch but one 20% faster does. Losses double the gap up to 3200 and a win resets it to 50. No switch ever happens outside a trial window, however the in-use cost moves.